The tree copy writes its notes straight to standard error and stamps each one with a fixed "uippack: " prefix. Callers cannot send those notes anywhere else or format them like the rest of the program's messages. Each caller should decide where the copy's notes go, and the copy should still report the same things, such as refused directories and failed examinations.

Today `Note` builds a line of "uippack: " plus path plus text and passes it to `WriteAll` on `STDERR_FILENO`. `NoteError` adds `strerror(errno)` and calls it. So the copy settles both the destination and the prefix itself, while the package code writes its own notes through `platform::WriteErrorLine`. I want `CopyTreeFollowingLinks` to take a sink from the caller. The copy then passes the wide string "path: what" to it and no longer adds a prefix. A process-wide hook would also work, but it hides the dependency. It would also let one test's setting reach into another, so I prefer to pass the sink down explicitly. Every helper that notes something has to carry it: `CheckPathDirectory`, `CheckDirectoriesUpFrom`, `IsPrivateDirectory` and the rest.

Each caller must now supply a sink. The benchmark's main and the test's `Copy` helper pass `WriteErrorLine`, so a child's notes still arrive on its standard error, where the test reads them. The deep-tree test checked for "only one note" by looking for no second "\nuippack: ". The copy no longer adds that prefix, so the check should count newlines and expect exactly one. That relies on `WriteErrorLine` ending each note with one newline, which is probably how it behaves but still needs a look.